`PhysicsCollisionObject::collidesWith` costs far too much when a game calls it often, for example asking each frame about every object near the player. Every call runs the world's full shape-against-shape pair test, even for two objects that are nowhere near each other. Calls on distant pairs should return quickly, but the answer must not change: at every distance, for any shapes and orientations, `collidesWith` must still give exactly what the world's own pair test reports. That includes points reported slightly before the shapes touch.

Today `collidesWith` checks for null objects, a missing physics controller and a missing world, then hands the two Bullet objects straight to the world's `contactPairTest` with a static callback. That pair test runs the narrow phase on any two objects, however far apart. Most pairs a game asks about are clearly separated, so most of the cost goes on answers that could be known almost for free.

The obvious early-out is to reject pairs whose world bounding boxes do not overlap. On its own that would be wrong. The pair test also reports closest points short of actual contact. Between convex shapes it reaches as far as their margins plus the contact thresholds, and a sphere's margin is its whole radius. So I widen one box by twice the sum of both margins and both contact reaches, and only reject when even the widened box misses the other. The world's per-shape threshold is the global breaking factor times the radius of the sphere around the shape's box at rest, plus that box's offset from the origin. Asking the shape for that figure would walk its box at rest again, which costs more than the rest of the check. Instead I bound it from the world box I already have: the distance from the object's origin to the farthest corner, scaled by twice the square root of three and by the breaking factor. The bound is loose, but it only needs to be an upper bound, and it keeps the early-out exact. Non-convex shapes (meshes, height fields, compounds) always go to the pair test, because their parts' margins are not the whole shape's margin.

The risky cases are where boxes and shapes part ways. Along a diagonal past a box's corner, the boxes meet long before the shapes do. Rotated shapes have world boxes larger than their rest boxes. A box built off its centre may not be a plain convex shape, in which case it falls through to the pair test anyway. The world's test is also not quite symmetric near contact, so both call orders must be checked. The cheap test may only ever reject pairs that the world would also reject.

The test pins this equivalence down directly. For box, offset box, sphere and capsule, against each other in every combination, along two axes and a diagonal, with and without a turn about Z, I move one ghost object from 0 out to just under 3 in steps of 0.004. At each step I assert that `collidesWith` equals whether the world's `contactPairTest` reports any point, in both orders. I use ghost objects because they follow their node at once, as they do in a game's contact tests. I also expect at least one reported step and one apart step per sweep, so the sweep really crosses the boundary rather than passing vacuously.

The test needs `<string>` for the trace labels and `<utility>` for `std::pair`. It uses the existing `PhysicsTest` fixture, its `node()` helper and `physics->getWorld()`.